The table-driven tests declare a one-off local struct for each case table. In the TCP table test, the `Case` struct with row, family and expected only names three fields that are used once in a single loop. This adds boilerplate that the other test files share. I want the case tables to stay as readable as before with less ceremony, and the tests to check exactly the same things.

Right now `KeepsListeningRowsWithAddressesAndOwners` defines a local `Case` struct holding a `const char*` row, a `TcpFamily` and a `std::vector<ListeningSocket>` expected. It fills an array of these and loops, calling `PortCore::parseTcpTable` on the header plus the row with the family. It compares the result to the expected value and streams the row as the failure message. The struct does nothing except give those three fields names. The same pattern appears in the probe, language, docker-parse and port-notifier tests, which are being tidied the same way.

I'll make the array element a `std::tuple` of the same three types and unpack each element with a structured binding in the range-for. The names now live at the one place they are used. Brace initialisation of the existing case rows should work unchanged for a tuple of these types, so the data stays as it is. The `<< row` message is kept, so a failure still identifies its case. `<tuple>` may need an explicit include if nothing already pulls it in; I'll check. There's no behaviour change to test. The point is that every existing case, including the empty-expected ones like the no-owner row, still compiles and passes.